A second copy of KVD can get into a database that another copy already holds. This happens when the holder's lock file has been emptied by hand, when it belongs to another account and this user cannot read it, or when the second copy reaches the database through a link. Today a lock that names no holder is treated as left by an ended process and is taken over. The lock for a link path also differs from the lock for the real file. Such a database should be refused while its holder runs, with the holder named as fully as known, including the account. It should be let in once the holder has closed.

At present `TLockFile` treats a lock file that names no holder (empty, garbled or unreadable) as the lock of a process that has ended. `RemoveNameless` deletes it and the lock is taken. That assumption fails in two cases: a running holder whose lock text was removed, and a holder under another account whose umask makes the file unreadable to us. `For` also only adds ".lock" to the path it is given. A copy that reaches the database through a link in another folder therefore looks at a different lock file, and both copies run at once.

My plan is to stop trusting the text alone and have the holder keep the system's lock on the file for as long as it runs. Then a nameless lock is removed only when the system says no running process holds it. That gives two new outcomes. `HeldUnnamed` covers an emptied or unreadable lock that is still held. `Unverifiable` covers a lock that is unreadable on a disk whose holders cannot be seen from here, so we cannot decide. `For` resolves links and puts the lock beside the real file. `TLockHolder` gains `user`, the owning account when it differs from ours, so the caller can ask that person to close the program. I am splitting the work into `ReadHolder`, `Held`, `Nameless` and `Remove`. Each of `Held`, `Nameless` and `Remove` returns an empty optional when the lock vanished or was removed, so the caller retries on the next turn. `Remove` takes the stat it saw, plus whether the lock is a link, so it removes only the same file it judged. A dangling link counts as nameless.

The caller in the other file builds its messages from the holder. The lock comment in this header needs rewriting to match. Tests should cover three cases: an emptied lock, another account's unreadable lock (root only), and a link to the database. Each should be refused with the holder named while the other copy holds the lock, and let in once it closes.